On the RS232 connection form, the German timeout labels such as "Neustart-Zeitlimit (Sekunden):" do not fit in the room left for them, while the number boxes beside them are wider than a few digits need. The port, parity, data-bit and stop-bit lists have the opposite problem: they are narrow, so a port with a long description (for example "COM3: USB serial adapter of the workshop's test bench") is cut off. The form should give every label enough room in the user's language and the lists enough width for real port names, without growing the form.

Today every row on the form uses one fixed split. The label is a static 110 units wide starting at x 4, and the control begins at x 120. For the four list rows built in RS232FormTemplate, the combo box is 76 wide and ends at 196. In AddTimeouts, the timeout and restart edits are 50 wide and the spin buttons run from 170 to 180. The two kinds of row need the room differently. The list labels are short words, but the lists carry port descriptions. The timeout rows hold small numbers, but their labels are long sentences once translated.

So I give up the single shared column and split each kind of row by its own needs, keeping the right edge at 196. The list rows get a 70-wide label and a combo box from x 76, 120 wide, which still ends at 196. The timeout rows get a 136-wide label, an edit at x 142 that is 44 wide, and the spin at 186, so it now ends at 196 and lines up with the lists. Widening the whole dialog would also work, but the form sits in a fixed sheet placeholder in the main dialog, so I prefer to share out the space it already has. Forty-four units is still plenty for a whole number of seconds. The vertical positions stay as they are, and a comment in each place will record why the widths differ.

A wider closed box still may not show the longest description. The drop-down list itself should open wide enough for the whole name, which probably means setting the dropped width from the measured text where the port list is filled. That code needs a look. The test's port description grows to a long one, so the closed box really is narrower than the text.

The test should measure the longest entry in the port list's own font. It should assert that the text is wider than the box, so the case is real, and that CB_GETDROPPEDWIDTH is larger than the text. It should also check that a translated parity word is shown in the list while the settings XML still stores "Even".